When pieces are joined, the copying step for each piece is never told where in the joined file that piece begins, so it cannot place its bytes by position. Each piece should land exactly where the previous one ended, with checksums still computed per step.

Today `join` calls `appendPiece` for each piece, which opens it and passes it to `copyPiece`. That function runs its own loop in chunks of `step`, calls `mover.move` for each chunk, and then feeds the hasher with the piece offset `position`. Nothing records how large the joined file has grown, so the mover only ever sees "append n more bytes" and never learns a destination offset. I want `ByteMover` to run the whole piece in one call, starting at a given place in the output, and to call back once per step so hashing stays per chunk.

I'll keep a running `joinedSize` in `join`, starting at 0. It goes to `appendPiece` by reference, which adds `pieceSize` only after `copyPiece` succeeds, so a failed copy leaves the total untouched. `copyPiece` only reads the value, so it takes it by value and passes it into the mover's constructor. The declarations in the class have to match. A zero-length piece still returns early and adds nothing.

A test should join several pieces with a cache smaller than each piece, including an empty middle piece. The output should be byte-identical to the source, and the checksums should still verify.